The PCI capability command accepts only a BB:DD.F function address. It cannot show capabilities for a function in a PCI segment (domain) other than 0, and many servers and some virtual machines put devices there. The command should also accept an optional domain prefix, [DDDD:]BB:DD.F, and read that function's configuration space. Its text output and error messages should name the function with its domain. When a read outside domain 0 fails, the message should point the user to pci list, which names the functions of every domain, so they can find an address that exists.

Today DefinePciCaps parses the argument with ParseFunction, which accepts only BB:DD.F. It copies bus, device and function into the PciTool selector fields and calls SelectorsChanged. The rest of the path checks three things: the first message the tool produced, the shownReadStatus (Ok, NoWindow, or any other failure), and whether register 00h reads FFFFFFFFh, meaning nothing answers. Each failure after the first message builds its message with Format("%02X:%02X.%X", ...). The domain is never part of this, because the selector fields are plain integers in domain 0.

To support domains, I parse with ParseFunctionInDomain and hand the whole PciAddress to PciTool::ShowFunction. That method keeps the old selector path for domain 0 and does a block read with the domain for every other domain. The function text then has to come from the address, so I use f.FunctionText() in place of the hand-built format. That keeps the name consistent and includes the domain when there is one. The option's help text and type name change to [domain:]bus and [DDDD:]BB:DD.F, and the parse error shows the new form.

The pci regs command changes the same way, so it needs the same status checks. Rather than copy the switch and the FFFFFFFFh check into both commands, I move them into one ShowPciFunction(tool, f, firstMessage) that returns false after it has already reported the failure through Fail. The callers then just return 1. I pass the first message in as text rather than giving the helper the FirstMessage object, because each caller owns its messages object and only the text matters here. The check order stays as it was: first message, then read status, then the all-ones ID dword.

Edge cases. The generic read-failure branch only adds the pci list hint when f.domain != 0. In domain 0 a failure means something else, and the hint would mislead. The NoWindow status can still occur on the domain-0 path. For other domains, ShowFunction reports ReadFailed or ConfigOnly, and ConfigOnly falls into the default branch. That looks acceptable but probably deserves a second look. The empty registerRows guard stays, because a failed read leaves the rows cleared.

Tests should cover several cases. An address without a domain should behave exactly as before, with the same messages, since FunctionText presumably prints BB:DD.F in domain 0; I need to confirm that. An address with a domain should parse, and its name in the output should carry the domain prefix. A malformed string should give the [DDDD:]BB:DD.F error. A read refused outside domain 0 should carry the pci list hint, and one inside domain 0 should not. A function whose register 00h reads all ones should report that no function answers.